Addresses where a one-character name runs straight into a keyword come out split wrongly in English. Examples are a name glued to 南路 or 东一大街, and a place like 宏村. The keyword's leading direction or number, or the whole keyword, should join the name, and only the true designator (路, 大街) should become the English term. A name glued to a building, as in 上海环球金融中心, should carry into that building's name instead of standing apart.

Today a keyword line has kind digits up to 6, and the digits 7–9 only make an empty piece. So a line such as 南路 is either a plain designator or nothing. When the name before it is a single character, the direction or number at the front of the keyword really belongs to that name. I want a new kind 7, kkJoining, that acts like kkTermAfter but lets a one-character name take the keyword's leading characters. Kind 7 then no longer makes an empty piece, so the comment on KeywordLine::kind has to say only 8 and 9 do.

To decide how much joins, I look for the longest ending of the joining keyword that is itself a kkTermAfter line (路 of 南路), and that line's term follows the name. If no such ending exists, the whole keyword joins. That needs an exact lookup, not the first-match scan, so I add LineOf, which walks the trie. Walking the trie needs Child plus the direct root index, so I add Step to read both and avoid duplicating that logic.

Edge cases: an empty keyword, and a prefix that exists in the trie but has no line. A name followed by a blank or comma must not carry. Tests should pin down 南路 splitting at 路, 宏村 joining whole, and a multi-word term being spelled as pinyin when carried. The reference model in the tests also has to learn kind 7.